When the gradebook grows, the new student rows come out inconsistent. An import, changing the student count, and loading a file each set up the new students in their own way, and sometimes rows revive records of students removed earlier. Every row the table gains should hold a fresh, blank student with every score counted.

Today applyImport remembers oldRecords before calling setShape. For each imported row beyond that count, it blanks the id and name itself so the row is not unassigned. MainWindow::applyStudentCount resets the grown rows to NewStudentRecord and fixes their height by hand. GradebookReader::shape resizes the student array with NewStudentRecord before reshaping. All three patch up around setShape, because setShape only calls ensureRecords and leaves whatever record happens to be in the slot. That slot can hold a student left over from an earlier shrink. I'm moving the rule into Gradebook::setShape. It records oldRows and assigns NewStudentRecord to every record index from max(oldRows, 1) − 1 up to rows − 2, which covers the new rows.

The max(oldRows, 1) start matters for an empty book, where row 0 is the header and has no record. With setShape handling this, the import's oldRecords check becomes redundant. So does the manual loop in applyStudentCount, along with its HeaderEditingOff guard. The reader's pre-resize goes too, together with its include of NewGradebook.h.

Tests should grow a table, shrink it, and grow it again, then check that the regrown rows are blank with full include flags rather than holding the old data. They should also check that rows that existed before the growth keep their data.